When stderr is a terminal, the progress bar hides the per-code messages for codes that cannot be drawn. The user never learns which codes failed unless output is redirected. Those messages should always appear on stderr, with the progress shown alongside them on a terminal, and the usage sheet should say so.

Today `CliSheetReport::Refused` returns at once when `m_progress` is set. That flag comes from `StderrIsTerminal()`, so an interactive run prints only the progress bar and drops the NNNNNN<TAB>message lines. The usage text in kUsageSheet matches this with its "or a progress bar" wording. The exit code still reports a code not drawn, but nothing says which one. I want Refused to print the messages in every case. On a terminal it first clears the current progress line with "\r\033[K", so the message is not appended to a partly drawn bar. The next label redraws the progress anyway, so I don't need to redraw it here.

Because a refusal can now come between progress draws, the sheet number should not depend on the throttled redraw. I move the `m_sheet` update into `Labelled` and drop the slot parameter from `Progress`. The usage sheet wording changes to "and, when stderr is a terminal, the progress". Tests should check that refused messages reach stderr when it is a terminal and when it is not, and that stdout stays the same.